File > Print Setup only opens the page setup, on whatever printer the program already holds. There is no way to choose which installed printer to print to. It should open a printer setup window that lists the installed printers and lets the user pick one, with the page setup still one button away. OK keeps the pick. Cancel keeps nothing. With no printers installed, the list is unusable but the page setup is not. Separately, the print selection dialog is too narrow: its title does not fit beside the frame's icon and buttons.

Today `mnuFilePageSetup_Click` goes straight to a `QPageSetupDialog` on the controller's own printer. The scripted test confirms this: the only dialog it sees is "QPageSetupDialog". Its step refuses unless `setup.printer()` is `&m_controller->printer()`, then turns the page to landscape, and the later PDF comes out wider than tall. That part works. What is missing is any step where the user names a printer, so the program always uses whichever printer it started with.

I will put a printer setup dialog of our own, `PrinterSetupDialog`, in front of the page setup. It holds a combo box of printer names and a "Page Setup..." button, and that button opens the same `QPageSetupDialog` on the same printer. I could use `QPrintDialog` instead, but it is built around printing and varies by platform. The test harness runs modal dialogs through `m_script` steps and records their class names, and a dialog of our own is easy to drive that way. The page-setup path also stays exactly as it is now, only one click deeper.

So that tests do not depend on the printers installed on the machine, the controller takes its list of names through an injectable source, `setPrinterNames`, which is a function returning a `QStringList`. It reports the pick through `printerChoice()`. The dialog gives the script access to `printerList()` and `pageSetupButton()`.

Edge cases follow from the OK/Cancel rule. OK stores the current entry. Cancel stores nothing, so on a fresh controller the choice stays empty. With no printers the combo is empty and disabled, `setCurrentIndex(-1)` leaves nothing chosen, and OK still yields an empty choice. The page setup button must stay enabled in every case, because a user with no printer may still lay out a PDF. One open question is whether page changes made inside the nested dialog survive when the outer dialog is then cancelled. The existing test only covers the path that accepts both dialogs, so I will not pin that down now.

The existing `printSetupChoiceIsUsed` test becomes two steps. The first casts to `PrinterSetupDialog`, clicks `pageSetupButton()` and accepts. The second is the old page-setup step. The seen list becomes "hxv5::PrinterSetupDialog" followed by "QPageSetupDialog", and the landscape check on the printed PDF stays as it is. A new data-driven test, `printSetupChoosesThePrinter`, covers these rows:
- picking the second of two printers and pressing OK;
- picking the first and pressing OK;
- picking the second and cancelling;
- no printers at all.

For each row it checks that:
- the list offered equals the injected names, in order;
- the list is enabled exactly when names exist;
- the page setup button is enabled;
- `printerChoice()` matches the expected name.

For this test file I also need the includes for the new dialog's header and `QComboBox`.

The selection dialog's width is a separate fix, but it is small enough to handle here. Title bars are commonly drawn in bold, and the dialog's width leaves no room for its title next to the frame's icon and three buttons. In `selectionDialogLayout` I will measure the window title with a bolded copy of the dialog's font. I will then require the dialog to be at least that wide plus 100 pixels, and print both numbers in the failure message. The sizing itself lives in the dialog's code and must grow to meet this check.